Several hot loops (the float byte-order writer here, plus the kriging and weighted-mean code) get their faster AVX2 or x86-64-v3/v4 forms through compiler-generated function clones. Each file repeats its own platform guard for this. The processor choice depends on a resolver mechanism we do not control, which probably does not suit every build or link setup. We want one shared, explicit way to pick the widest supported form at run time, with identical output bytes on every path.

Right now putFloats carries a target_clones("avx2", "default") attribute behind an inline check for x86_64, GNUC and no address sanitizer. The other files copy the same guard into their own OBSGRID_VECTOR_CLONES macros. The compiler then emits the clones and a resolver that picks one when the program loads. That hides the dispatch from us and ties it to a mechanism that probably doesn't work everywhere we build. The guard also lives in three places. I'd rather include the shared processor-features header, use its OBSGRID_VECTOR_DISPATCH condition, and branch on vectorSupport().avx2 myself. Explicit dispatch is easier to read, easier to force for tests, and means one policy for all files.

I'll move the loop body into an always_inline putFloatsIn and wrap it in a gnu::target("avx2") function. That way the body gets compiled again under AVX2 and can use vector byte shuffles. bigEndian also has to become always_inline. Otherwise the byte swap stays a call compiled for the default target, and the AVX2 form gains nothing. On big-endian machines the swap is a no-op either way. When dispatch is off, putFloats just calls the portable body. A test should write a known set of floats, including NaN, infinities, negative zero and subnormals, and check the exact big-endian bytes. It should also use a count that isn't a multiple of the vector width, so the scalar tail is covered on both paths.